The interface benchmarks reach straight into the game object's members. They read the mouse through `g_pFerroxGame->m_pMouse`, assign and reset `m_pInterface` directly, and cast the stored pointer back to `CInterface`. The game class now exposes accessors for what it owns, and other code has started going through them. The benchmarks should do the same so they don't depend on the game's internal layout. Installing and tearing down an interface should also read as one clear step. What the benchmarks measure must stay the same.

Today each interface benchmark builds a `CInterface` with `std::make_unique` and stores it in `g_pFerroxGame->m_pInterface`. It then `static_cast`s the stored base pointer back to `CInterface*`, and at the end clears it with `m_pInterface.reset()`. `MovePointer` dereferences `g_pFerroxGame->m_pMouse` to move the pointer along the bar. The game base now offers `GetMouse`, `GetInterface`, `SetInterface`, and the free helper `FerroxGameMouse`. The interface code and the other benchmark file already read the mouse and interface through these, so this file is the one still touching the members directly.

I'll add a small `InstallInterface` helper. It makes the `CInterface`, keeps a raw pointer to it before moving ownership into `SetInterface`, and returns that pointer. This avoids the downcast completely, because we still have the concrete type at hand. Calling `GetInterface` and casting would work, but it would bring back the cast for no gain. Teardown becomes `SetInterface(nullptr)`. `SetInterface` deletes the interface held before, so this matches the old `reset()`. `MovePointer` switches to `FerroxGameMouse()->GetPosition()`. It still dereferences without a null check, as the old code did. That is probably fine because `BenchReadyScene` returns early when setup fails, but the helper can return null without a game or mouse, so it's worth a look. I also need `<memory>` and `<utility>` for `make_unique` and `move`.

Nothing about the timed loops changes: `Create`, `Update`, `Render` and `DestroyCanvases` run as before. The benchmarks should still build and run. `BM_MainBarInterfaceFrame` and `BM_InterfaceCreate` should give comparable numbers, and once each one finishes, `GetInterface()` should return null so a later benchmark never sees a leftover interface. Code that reaches the interface through `InterfaceGet` should still find the installed one, since that goes through `GetInterface` and a `dynamic_cast`.